There is no way today to check what happens when script code running inside a virtual machine tries to close that same machine. That call should be refused with an error, and the machine should stay active. The test language needs a built-in that does this from a top-level statement and from inside a procedure, so the guard can be tested and stays in place.

The test language's global objects are built-ins handed out from EnumGlobalObjects. Right now there are only two: Twice, which doubles its argument, and Shadow, which answers "builtin". Neither one touches the machine that runs it. So no script can reach TXANVirtMachine::Close from inside its own execution, and nothing exercises that re-entrant path. I want one more intrinsic, CloseMe. Its Execute casts the TXANVMBase pointer to TXANVirtMachine and calls Close(). That needs the VirtMachine header. I keep it as a plain intrinsic next to the others and do not give it special handling in the language. That way the refusal has to come from the machine itself, which is the thing under test. The header comment that lists the built-ins also needs updating.

The test should run CloseMe both from a top-level statement during Open and from inside a procedure through RunProc. Both calls should raise EXANVirtMachine with the message "Virtual machine cannot be closed by its own running code." After that the state should still be msActive. A normal Close from outside should then bring it to msUninitialized. The refusal itself probably lives in Close, maybe tied to the lock or running-depth tracking, and that needs checking.